Checking whether a run of RGBA pixels is fully opaque is slower than it needs to be. The current check reads two pixels at a time and folds each read into one running value, so every step waits on the one before it. This check runs over every row of a bitmap before drawing, so large images pay for it. It should finish faster on long runs and give exactly the same answers, odd pixel counts included.

RunOpaque loads eight bytes (two pixels) per iteration with memcpy and ANDs them into a single accumulator, All, starting from the Alphas mask, which selects both alpha bytes for the machine's byte order. An odd trailing pixel is handled by checking its alpha byte directly. The result is correct, but the single accumulator forms one long dependency chain, so the loop is limited by AND latency rather than by load throughput. I'll use four independent accumulators, W0 through W3, each seeded with Alphas, and load 32 bytes (eight pixels) per round into four words. Then I fold them together, finish the remaining pairs one word at a time, and handle the odd pixel as before. I'm doing the indexing in pairs with size_t instead of pixel index times four. That keeps the offset math simple and keeps Count/2 from mixing signedness. I'm not reaching for SIMD intrinsics, because plain words keep the code portable across both endiannesses with the same mask.

The edge cases are Count of 0 or 1 (no pairs, All stays Alphas, and the odd pixel still decides the result), pair counts that aren't a multiple of four (the tail loop covers them), and odd counts where the last pixel sits at Pairs*8. Tests should cover opaque and non-opaque runs of many lengths. They should place a single non-255 alpha at every position, including in the tail words and in the lone odd pixel, and compare each result with a straightforward per-pixel check.